Looking up the OS name can freeze the application. When /etc/os-release names no system, the library runs "lsb_release -ds" through the shell and waits with no limit, so a stuck lsb_release or a name service that never answers hangs the calling thread, which is often the GUI thread. A command must get about 2 seconds. After that it counts as giving no name: it and everything it started are stopped, cleaned up, and the next source is tried. The command's behaviour should also not depend on which signals the caller ignores or blocks.

Today GetCommandOutput builds one shell line. It sets a ulimit -f, runs the command, discards standard error and sends standard output into a fresh /tmp/cmd-outputXXXXXX file. It hands that line to std::system and treats an exit status of 0 as success. std::system blocks until the shell ends, however long that takes, so nothing stops a hung lsb_release. The child also starts from the caller's signal state. A process that ignores SIGPIPE, or blocks some signals in the calling thread, passes that on, and the command can then behave differently than it would from a terminal.

I have to start and wait for the shell myself. I use posix_spawn rather than fork and exec. The caller is probably a multithreaded GUI process, and posix_spawn lets me state the child's setup declaratively. I give the child an empty signal mask, reset every signal to its default action, and make it the leader of a new process group (setpgroup 0). The process group matters for the timeout. Killing only the shell would leave lsb_release, or whatever it started, still running. With its own group I can send SIGKILL to the negative pid and reach all of them. That does not reach a process that leaves the group on its own, and the header should say only processes "that stayed in its process group" are killed. The environment is passed through environ, so I need the extern declaration. <cstdlib> can go once system() is gone.

Waiting is the awkward part. A library must not install a SIGCHLD handler behind the caller's back, and blocking in waitpid cannot time out. So I poll with WNOHANG until a deadline of commandTimeout (2000 ms). The pause starts at 1 ms and doubles up to a 32 ms cap. A quick command then returns almost at once, and a slow one wakes the thread only a few dozen times a second. On timeout I kill the group first and only then reap the shell. Until the shell is reaped its pid, which is also the group id, cannot be reused, so the kill cannot hit an unrelated group. The reaping waitpid loops on EINTR.

One edge case is a caller that sets SIGCHLD to SIG_IGN. The system then reaps the child itself and waitpid returns -1. I treat any -1 as failure, so the name comes from the next source and nothing hangs. Success still needs ended == pid, WIFEXITED and status 0, as before. GetCommandOutput keeps its shape. runShell replaces the system() call, the file is read only on success, and std::remove(path) still runs in every case, including after a kill.

Other places need updating too. The benchmark counts started processes by interposing system(), and it would now silently count zero. It has to interpose posix_spawn instead, forwarding through dlsym(RTLD_NEXT). The GetOsName documentation has to describe the roughly 2 s limit, the group kill and reap, the temporary file being removed, the clean signal state, and the SIG_IGN behaviour.

Tests should pin down several things. A command that sleeps past the limit returns false after about the timeout, not after the sleep, and leaves no process of its group behind and no temporary file. A caller that ignores SIGPIPE or blocks signals does not change the command's result. With SIGCHLD set to SIG_IGN the call returns false promptly instead of spinning. A fast command still returns its output without noticeable added delay. The GetOsName benchmark should still report zero processes when os-release has a PRETTY_NAME.